File-name masks sometimes fail when the name itself contains a '*', which is a legal name character here. For example, "*x.y" is not matched by "*.*", and "*a.txt" is not matched by "*.txt", although a '*' in the mask should match any run of characters whatever they are. Listings and searches therefore silently drop such files. A '*' in the mask must always act as a wildcard, '?' must match any single character, and ASCII case must still be ignored. Both the plain mask check and the prepared-mask path must give the same, correct answers.

The matcher, wildcardMatch, walks name and mask with two indices and keeps one backtracking point, starMask and starName. For each name character it first asks whether the mask character is '?' or equals the name character after case folding. Only when that fails does it check whether the mask character is '*'. That order is harmless for ordinary names. But when the name holds a '*' at the spot where the mask has a '*', the first branch takes the mask '*' as a literal match and moves on without recording a star. With "*x.y" against "*.*", the two leading stars pair up literally, then 'x' meets '.', no backtracking point exists, and the match fails.

The fix is to test for a mask '*' before the literal-or-'?' test, so that a mask star is always a wildcard and always sets the backtracking point. A literal '*' in the name is still covered, because the star can absorb it. I prefer this to adding special handling for '*' in the name, or to a second pass, because it keeps the greedy single-backtrack loop unchanged and only fixes the priority. I will add a comment on that branch saying why the order matters, so nobody "optimises" it back.

Edge cases I want covered: stars at several places in both name and mask ("a*b*c" against "a*c", "**a" against "*a"); a '?' mask matching a name that is only "*"; a name mixing '?' and '*' against a case-different extension ("?*.INF" against "*.inf"); and a name like "para.*parrs" with a star after the dot. The special rule that a mask ending in ".*" also matches a dotless name should keep working. I don't believe the reorder touches it, but a test should prove that.

The test file already checks matchesMask. It should also check NameMask, which probably comes from FindData.h and probably relies on the same matching, so that include is needed. Whether NameMask has its own matching path still needs a look. Either way, the tests should hold both to the same answers.

For tests I will write a deliberately naive recursive reference: '*' tries the empty run or eats one character, '?' takes one, ASCII letters compare upper-cased. A wrapper adds the ".*"-matches-dotless rule. Beside a handful of fixed cases that must match through both entry points, I will enumerate every word of up to five characters over "aB.*?", which is 3906 words, and compare both matchers with the reference on every name/mask pair, about 15 million. I will report only the first ten mismatches to keep the output readable. I will also assert that more than 100000 pairs match, so a reference that always says "no" cannot pass.